When a state was mined at its template limit, records that the miner put into an overflow pool fit no template. Checking new logs against that state then reports those records as new, with nothing to tell them apart from records the state has never seen. A check should count such records apart, per token count and per run. It should report them as known pooled records when the state actually has an overflow pool or a full table, and treat them as an overflow of the run rather than as new. Otherwise checks against capped states flag familiar traffic as unknown.

Today the CountAccumulator in this file keeps two kinds of entries. Template entries are indexed through `ids_` and `stats_`. Records that fit no template go into `unmatched_`, a map from token count to one RunStats per run. `merge` folds a later partial accumulator into this one. It takes the later one whole when this one is empty, folds template runs, and folds `unmatched_` key by key: a fresh key takes the later runs, an existing key goes through `fold_runs`. `unmatched_counts` turns the map into per-run (token count, records) pairs, keeping only non-zero counts. There is nowhere to keep records that fit no template but that the state's overflow template of their token count holds, so checking cannot report them apart.

The header now gains a second map, `pooled_`, filled by `add_pooled`. This file has to handle it in every place where `unmatched_` is handled. The shortcut "first item of a pass, take it whole" must also check `pooled_.empty()`. Otherwise an accumulator holding only pooled counts would be overwritten and lose them. Merge must fold `pooled_` exactly as it folds `unmatched_`, and clear it on the moved-from side. That keeps merging in plan order giving the same result as a single accumulator, examples included.

I could copy the fold loop and the counts loop a second time. Instead I am lifting both into small helpers in an anonymous namespace: `fold_by_tokens` and `counts_by_tokens`. Then `unmatched_counts` and the new `pooled_counts` are one line each, and the two maps cannot drift apart in how they merge. Both maps have the same type, so the helpers just take the map. `counts_by_tokens` sizes the output by `run_count` and iterates `runs.size()`. That matches the old code. `add_pooled` resizes a new entry to `run_count_`, so the two agree.

There are edge cases to watch. In the take-whole branch, `exact_` is preserved and everything else moves over, so `pooled_` comes along with it. The checking caller decides whether to expose `pooled` in the result, based on the state's overflow or a full table. It also derives the overflow flags from `pooled_counts` rather than from the flags that freezing the pass gives. The freeze code now emits pooled entries under the wildcard text alongside the unmatched ones. Nothing about that decision belongs here.

Tests should pin down several things. Merging two accumulators that each have pooled counts for the same token count adds them. A key present only in the later accumulator moves over. An accumulator holding only pooled entries is not discarded when a later one is merged into it. `pooled_counts` lists ascending token counts per run and omits zero counts. `unmatched_counts` keeps producing the same output as before.